Some hosts destroy their own window, and the editor's child window with it, before they close the editor, sometimes from inside one of the editor's own callbacks. The Win32 window object then keeps a dead handle. It hands that handle out, may keep forwarding keys or calling the system with it, and on close calls DestroyWindow on a handle that may by then belong to another window. The object should act as if it has no window: no handle, no more listener calls, no ticks. Closing it should still unregister its class. Separately, a host that resizes the window before its first paint never gets a framebuffer.

Today `Win32Window` forgets its handle only in `destroyNativeWindow`. That function returns early when `hwnd` is null. Otherwise it copies the handle, class name and module into locals, nulls `hwnd`, calls `DestroyWindow` and then `UnregisterClassW`. Nothing reacts when the system destroys the window. If the host destroys its parent, our child goes too, and `hwnd` keeps pointing at a dead handle. The handle stays visible through `systemHandle()`, and later the destructor calls `DestroyWindow` on a value the system may already have reused for another window.

The natural place to learn about this is `WM_NCDESTROY`, the last message any window gets, whoever destroys it. In `handleMessage`, before the listener check, I'll clear `hwnd` on that message and pass it to `DefWindowProcW`. The listener is not told, because closing is not something it asked for. The timer dies with the window, so forgetting the handle is enough. Clearing `hwnd` brings a problem, though. `destroyNativeWindow` uses `hwnd` as its only sign that there is anything to clean up, so the class would leak. I'll keep a separate `classRegistered_` flag. The constructor sets it after `RegisterClassW` succeeds and clears it again on the failure path where it unregisters. `destroyNativeWindow` then returns only when there is neither a window nor a registered class. It copies both into locals, clears them, and calls `DestroyWindow` and `UnregisterClassW` each only when needed. The old rule stays: once `DestroyWindow` runs, only locals are touched.

The harder cases come when the host is destroyed from inside one of our listener calls. After such a call, `hwnd_` in `dispatchMessage` is dead. The `alive` lambda already checks `frame.destroyed` and a null `listener`, and I'll add `hwnd != nullptr`, so every path that checks `alive` stops. `WM_CAPTURECHANGED` checks only `frame.destroyed` before calling `DefWindowProcW`, so it also needs the `hwnd` test. In `onKey`, a refused key is sent on to the host's root window. If the window went during the listener call, I must return before that, or the key goes to a dying host. `onPaint` uses `hwnd` directly, so it gets a guard at the top.

The paint fix is unrelated but small. `onPaint` asks the listener for a framebuffer only when the client size differs from the stored `width` and `height`. If the host resizes before the first paint, `WM_SIZE` has probably already stored the new size. The sizes then match, and `onResized` is never called. Also asking when `framebuffer.pixels` is still null covers this, and it leaves the existing behaviour alone once a framebuffer exists.

The header comment on the destructor should say that it destroys the window only if the system has not already done so. The new member needs a note on why it is kept apart from `hwnd`. I still need to check that `waitEventAndDispatch` and `systemHandle()` read `hwnd`, so that both see the cleared value. Probably they do.

The test fixture needs a way to reopen the host and window for each case, and teardown must not destroy a host that is already gone. One test should loop over triggers. The host should be destroyed directly, and also from inside a click, a capture cancel, an animation tick, a recompute on mouse move, and a refused keydown. After each, it should check that both windows are gone, that `systemHandle()` is null, that no key reached the host, and that the class is still registered. Then `waitEventAndDispatch` should return at once, pumping should log nothing, and deleting the object should unregister the class.